The user store can only be read one value at a time, and the staged value wins when there is one. There is no way to get every user's value as currently in force, with nothing staged, in the order the users were added and without passwords. Nothing records which group the "administrator" and "default" accounts are locked to. Other code needs these, probably to compare against staged edits or against a received file.

Today CUserDatabase offers GetModData, which returns the staged value for one code and user if there is one. Nothing reads the whole "current" table in one pass. I want a ReadCurrent that fills a vector of rows, each holding user, code and value. It should match the one I am giving CConfigDatabase, and both row types get a defaulted operator== so callers can compare whole snapshots. Passwords are skipped by filtering out code '900002'. Users come back in the order they were added, by ordering on each user's smallest rowid and then on rowid. Ordering by user_id would be simpler, but it would lose the insertion order the header comment promises. If the query is invalid, the function returns false and the vector is left empty, because it is cleared first.

I also add a static LockedGroup. It maps "administrator" to "Administrators" and "default" to "Users", and returns empty for any other account. Callers can then stop hard-coding these two accounts. Its header needs <vector>. Tests should check that password rows are absent, that the user order survives values added out of order, and that LockedGroup returns empty for other names.